If the operator hides the test console while a test runs or is stopping, with Escape or the window's close box, there is no way to get it back. Test > Start is greyed out and Exit waits on the test. The operator is stuck with a test they can neither see nor stop. Test > Start should bring the hidden console back, in the place a start puts it, and the test should carry on undisturbed.

Today `OnTestStart` always begins a fresh run: it resets the exit event, zeroes the open-port count and opens every port. The Start command's enabled state follows `m_bStartEnabled` alone, which is false for the whole run. So once the console is hidden, the operator has no way to reach it again. I'll let the command be offered when `m_bStartEnabled` is true or the console is not shown. For that, the `ConsoleHost` interface needs a `ConsoleShown()` query, and the fakes must implement it too. I'll also guard `OnTestStart`: when no start is allowed, it calls `CreateOrFocusConsole` and, if that succeeds, `PlaceConsole`, and returns before touching ports. I'm not adding a separate "Show console" command, because reusing Start keeps the menu as it is.

The main frame has to refresh the command UI whenever a top-level window shows or hides. Otherwise the enabled state goes stale. A test should hide the console both with Escape and with close(), then trigger Start. It should check that the console is visible again at its start position, the port count is unchanged, Start is disabled again, and Exit stays off.